When the retouch window opens, the code that picks the first usable image and the code that loads an image later each decide on their own whether an image can be retouched, and build their own "could not be opened" or "could not be filtered" reasons. The two must stay in step: same checks, same messages.

Right now OpenWindowImages loads each candidate in turn. If Load fails, it builds the Open stage text and appends LastError when there is one. Otherwise it takes the FullPicture, asks WhyTooSmall, and on a reason builds the Filter stage text and releases the full picture. CStandalonePluginApplication::LoadUsable does nearly the same, but it asks WhyNotFiltered(index) instead. I would need to check whether that gives exactly the same answer. Two copies of one rule will drift. I want a single sk::LoadForRetouch(ImageFile&), declared next to the application class, that returns an empty string on success or the full reason. OpenWindowImages keeps only its loop and its unusable list. LoadUsable just passes the reason to MarkUnusable.

A free function fits better than a method on the application. OpenWindowImages runs before any application object exists, and it only has the ImageFile. Some edge cases need care. An empty LastError must not leave a dangling ": ". A null FullPicture after a good load counts as usable, as it does today. The release must happen only on the too-small path. With this, the xImage include is no longer needed here. A test should pin down both message forms, and that a too-small image has its full picture released.